An unlimited batch packs the entire sqllog backlog into one requisition. A long backlog then becomes one huge body that a slow line may never get through and the service may refuse. Each requisition should carry a bounded amount of SQL text. A statement larger than the bound should still go, alone.

Today SelectBatch builds its select with no limit when the batch is unlimited, or with "limit " plus the digits otherwise. It pushes every streamed row into the vector. Nothing caps the total SQLTEXT bytes, so a backlog of several multi-megabyte statements lands in a single requisition. I want an 8 MiB budget in the header, held in a member maxBytes_ so the shipping benchmark can lift it through a setter. Inside the loop I take each row's text as a view and keep a running byte count. I stop before a row that would push the total past maxBytes_, unless no row has been taken yet. That way an oversized statement still travels, alone, and the loop never returns empty while rows exist. The remaining rows stay in sqllog for the next tick, since only packed rows get archived.

I prefer this to a byte limit in the SQL, because the row-count limit stays as it is and the cut has to fall at statement boundaries. A test should insert 3, 3, 3, 9 MiB and a tiny statement, tick several times, and expect requisitions of {3,3}, {3}, {9}, {10}. It should also check that sqllog ends up empty. Separately, the shipping request's timeout probably needs a look, so that a slow but steady 8 MiB upload is not cut off.